The HTTP client header and the code around it mix brace and alignment styles. Some function and constructor bodies open their brace on a line of its own, and trailing comments do not line up. The code should follow one consistent formatting style so diffs stay clean and reviews stay focused on behaviour.

In the header, the protected constructor of http_client_core ends its initializer list with deadline_(io) and then puts the opening brace on its own line. The trailing comment on set_query also sits four columns off from the comment on set_headers just below it. Neither affects behaviour. They break the attached-brace, aligned-comment style the project seems to be moving to, and the same reflow is probably happening in the matching implementation file and the server connection code. I am treating this as formatting only. I move the brace up to follow the last initializer and pad the set_query comment so both comments start in the same column, touching no logic.

The constructor still sets the deadline to time_point::max(), and every accessor stays as it is. Reflowing by hand risks drifting from the formatter, so running the project's formatter over the header is probably the better check. No new test is needed. The existing build and client tests only have to pass unchanged.